In the main window, importing a file and exporting the contacts each repeat the same steps: mark the window as busy exchanging, do the work, then import any files that were dropped or handed over in the meantime, unless the program is closing. The two copies can drift apart. Also, the exchange report header re-exports two wording helpers, the path-as-text helper and the "export onto the contacts file" refusal, so the file dialogs depend on the exchange report just to print a path. Both should be cleaned up without changing what users see.

`importFile` queues the file with `importWhenIdle` if an exchange is already running. Otherwise it holds an `Exchanging` guard on `m_exchanging` around `importOne`, and once the guard is released it calls `importWaiting` unless `m_jobs.ending()`. `chooseAndExport` returns early if `m_exchanging` is set, then runs the same guard-work-drain sequence around `exportOne`. I'll move that sequence into one private member that takes the work as a `std::function<void()>`, and have both callers pass a lambda. The guard's scope has to end before draining, so `importWaiting` sees the window idle again. Draining has to happen however the work ended, "Cancelar" included, and must be skipped once the program is ending. Capturing `file` by reference is fine because the work runs synchronously. The header needs to declare the new member, and I should check that `<functional>` reaches it.

The second need is the exchange report header. It pulls in `wording/ExchangeWords.h` and `wording/Phrases.h` only so it can re-export `pathText` and `ontoContactsFile` into `exchange` with `using` declarations. I'll delete those declarations and the two includes, and write `wording::pathText` and `wording::ontoContactsFile` at the call sites. Each file that relied on the re-exports must include the wording headers itself: this window code, the report's own source, the import source, and the file dialogs. The file dialogs can then swap `exchange/Report.h` for `wording/Phrases.h`. Still to check: they use `exchange::Format`, so that must arrive through another include. The import source's `<fstream>` include is probably unused and can go, but I'll confirm it still compiles.

Tests should show that behaviour stays the same. A file dropped while an export's dialog is open is imported after the export ends. Nothing queued is imported once the program is ending. A second export or import request during an exchange does nothing or is queued, as before. Refusal and reading messages keep their exact text.